When a video export runs out of disk space, the tool reports only a generic frame failure. This happens whether a frame write fails or closing the output fails. The status is the same as any other write problem, and the message is whatever text the output gives. Other commands, including writes to standard output, are meant to give one distinct status for a full disk or an exhausted quota. The video export should do the same, so scripts and users can tell "disk full" apart from a damaged render or a bad file. Other failures should keep their current result.

Today `Job::Run` writes frames on an async task. The `write` lambda returns `output->LastError()` when `WriteFrame` fails. After that, the caller can only call `Fail(R::kFrameFailed, error)`. `Close()` failing goes down the same path. The output objects give back only a text string, so once control is back in `Run` the system's error number is gone. Nothing records it with `CFileFailure`, so the export can never report `ERR_INSUFFICIENT_DISKSPACE`. It always falls into the generic frame-failed path.

I want the errno from the failing call. For the frame write, I clear `errno` right before `WriteFrame` and read it right after a false return. The write runs on another thread and errno is per-thread, so I can't read it later in `Run`. The lambda has to store it into a variable owned by `Run`. That variable is a `std::atomic<int>` captured by reference. The `finishPending()` join probably already orders the accesses. The atomic makes that explicit and costs nothing. For `Close()` I do the same thing on the calling thread: clear errno, call it, and capture errno before `LastError()` or the reset can change it.

Then a small helper in the job, next to `Fail`, takes the error number and the text. If the number is `ENOSPC` or `EDQUOT`, it records the failure through `CFileFailure::RecordErrno` with `ERR_INSUFFICIENT_DISKSPACE` and the target path. It does this only if nothing has been recorded yet (`CFileFailure::Last().result == 0`), so a more specific earlier failure is not overwritten. It still returns `kFrameFailed` with the output's text, so the job's own result and message stay as they were. Only the recorded failure gains the disk-full code. I would rather not change each output to throw or return errno. That touches every backend, and some of them may not set errno at all. For those, the stored value stays 0 and nothing is recorded, which is the right fallback.

Edge cases: an output that fails without setting errno leaves 0, so the old behaviour stands. A stale errno from before the call is not an issue, because I zero it first. An exception in the lambda gives a message but no errno. Render failures and the `Commit()` path are untouched; `Commit` already records through `CFileFailure`. This matches the command-level change that maps `ENOSPC`/`EDQUOT` to `ERR_INSUFFICIENT_DISKSPACE` for standard output. I still need to check that the caller turns a recorded `CFileFailure` result into the exit status.

A test should simulate a frame write failing with `ENOSPC` and check that the recorded failure carries `ERR_INSUFFICIENT_DISKSPACE` and the target. A second test should do the same for `Close()`, using `EDQUOT`. Two more cases pin down the fallback: a failure with some other errno, such as `EIO`, and one with no errno, should both record no disk-full code. Both still return `kFrameFailed`.